The options-page and password tests repeat themselves. Two tests set up an unwritable data folder in the same way: they create a regular file and point the data folder beneath it. Some tests also check behaviour that other tests already cover. I want that setup written once and shared, and the overlapping tests merged or dropped. The suite should stay shorter and easier to change, and it must still cover everything that matters.

Today ChangeThatCannotBeWrittenSaysSoAndNotSuccess and the options test ApplyThatCannotWriteShowsOneErrorNamingTheFile each contain the same block. It opens folder_/"blocker" with QFile for writing, asserts that the open worked, and then calls Build on folder_/"blocker"/"data". That works because no directory can be created below a regular file, even for root. I plan to move this into a BlockedFolder() helper on the shared fixture that returns the path, so both tests just call Build(BlockedFolder()). ASSERT_TRUE cannot be used inside a function that returns a path, so the helper has to use EXPECT_TRUE. If the open fails, the test still fails, but it runs on instead of stopping at that point. I accept that.

On the password side, EveryOkReadsTheStoredPasswordAfresh and CancelAndEscapeChangeNothingAndKeepTheText probably overlap with the prompt tests around them, such as PromptOkCallsBackByModeAndAlwaysEmptiesTheField. Before I delete them I still need to confirm that the refresh-on-every-OK case and the cancel/escape case really are covered somewhere else.

In the options tests, ApplySwitchesTheSnapshotTimerAfterCheckBox1 asserts "timer off" after an apply. I can fold that into the reset-and-apply test. There I clear calls just before clicking BitBtn1, so the check captures only what the apply itself does. That removed test also checked the stored checkbox1 value and an empty file dir. I need to confirm that ApplyWritesTheSevenValuesEveryTime or another test still pins those down before I drop them.